Callers that need empty XML values written for a stretch of code have to flip the global writeEmptyValues flag by hand and remember to reset it. If a path returns early or throws, the flag stays changed and later output differs silently. The flag should always return to its prior value when that stretch ends.

Right now writeEmptyValues is a plain extern bool next to autoFormatting, and the write helpers such as writeAttributeOpt and writeTextElementOpt probably check it to decide whether to skip empty values. Any code wanting empty values emitted for one section sets it to true and sets it back afterward. Every early return or exception in between leaves it stuck. Resetting it to false is also wrong when sections nest, because the outer section still wants true.

I'll add a small RAII guard. Its constructor saves the current value and sets the new one, defaulting to true. Its destructor puts the saved value back. That makes nesting work without extra effort. I'm deleting copy and assignment so a copied guard can't restore the value twice or out of order. The manual set/reset call sites still need finding and converting. A test should confirm that the flag is restored after a normal exit, after an exception, and after nested guards.